Today the daemon publishes events only through its MQTT uplink. It always expects a broker, and the HTTP API tells you nothing about delivery beyond whether that broker is connected. Sites need webhook outputs, optionally without any broker. Operators should be able to see, per output, its state, target, how many events it has sent and has pending, dead letters, failure reasons and the time until its next retry. A site without MQTT should not report itself unhealthy.

The site snapshot currently carries one `mqttConnected` flag. The health and site answers read that flag: health lists "the broker is not connected" whenever it is false, and the site answer prints "connected" or "down". With the uplink becoming optional (`config_.mqttEnabled`, and a `uplink_` that is only built when it is set), a webhook-only site would look permanently broken. So I add `mqttEnabled` to `SiteSnapshot`, defaulting to true, and the answers check it: health skips the broker reason and the site answer says "off".

For visibility I could add a few more flat fields to `SiteSnapshot`, the way `mqttConnected` works. But there can be several outputs, and each has its own place in the spool. So I use a vector of `OutputSnapshot`, with the uplink first and then the webhooks. Each entry holds name, kind, state words (mqtt's come from the same table as the status line's, though the words differ), target, sent, pending, dead letters, errors by reason, `lastError` and `retryInMs`, plus a latency histogram. Some fields are optional: `retryInMs` uses -1 to mean "not retrying", and an empty `lastError` means no failure since the last delivery. The new `/api/v1/outputs` route omits both keys in those cases. Tests should pin the following: health stays clean with MQTT off; the site answer says "off"; and the outputs JSON drops those two keys exactly in those cases.